Choosing upload settings before the device's firmware identity has been read still goes ahead and backs up as if the firmware were version 0. That reads the wrong rows and names the wrong firmware. Until identity is known, the command should say the device is not connected.

Right now uploadSettings only checks controller_.connected, so the command proceeds once a cable is up, even while identity.version is still 0. A backup made under firmware 0 uses the wrong row layout and records the wrong firmware. The guard should also require identityRead. If either is missing, the command shows the same kNotConnected notice, and no request goes out. That fits better than a new message, because to the user the device is not ready in either case.

The end-to-end test has to prove that the upload dialog "115" never opens. whenModal probably expects its dialog to show up, and its hook may outlive the test. So I'll poll with a local QTimer instead. It checks activeModalWidget, matches on objectName, escapes the dialog and sets a flag. It stops when the test ends. The test should check that the request count is unchanged, that the notice box appears, and that uploadOpened stays false.